The playback end-to-end tests do not yet cover two things.

First, seeking with the play bar's slider. The tests should cover every state a loaded file can be in: stopped, paused and playing. After a seek, the power and GPS graph marks and the play markers on both map views should stand where the slider and the position wheels say. Seeking while stopped or paused should not start playback, and it should leave the curve and track whole.

Second, deleting the open file. That should remove its curve and track from the graphs, clear both maps, and empty the link's power and GPS logs.

Without these checks, a regression in either path would go unnoticed.

The existing `PlaybackEndToEnd` tests already seek inside a second file and check the markers on that file's curve. Nothing drives the slider from each run state, though, and nothing looks at the map views at all. The deletion test checks the play bar, the folder list, the play-list count and the report. It does not check whether the graphs still hold the deleted recording, what the maps were told, or whether the link still keeps its logs. To observe the maps, the fixture needs pages that record their script calls. That requires helpers in the fixture to install recording pages before start-up, open both map views, read back the last `Update_Play` second, and check that a graph holds no point over a range of seconds.

For the seek, I will write a single test body parameterised over a small row: a name, the state before the seek, and the target second. The three cases share almost all of their setup, so separate tests would repeat it. A `PrintTo` and a name generator keep the failure output readable. The file is 16 seconds long, which gives enough room to play a few seconds in before seeking.

Each state needs its own preparation and its own expectations. For stopped, I play to second 3 and press Stop. I wait for `kRunPlayStopped` with the wheels at 0, and I expect the marks back at second 1, because there is no second 0 on the curve. For paused, I play to 5 and press Play again, then wait for `kRunPaused`. For both of these I seek to 12. I then require the wheels and the slider to read 12, the power and GPS marks to stand at 12 s, and both pages' last play second to be 12. The run state must be unchanged, and `HoldsLog` must still see the full 16 seconds on both graphs.

Playing cannot be pinned to an exact second, because the position keeps moving. So I play to 6, seek back to 2, and wait until the log index drops below where it was, stays at or above 2, and has the markers agreeing with it.

For deletion, the test first confirms that both graphs hold the long recording. It also checks that each page drew `kLong` route points: I count the `Drive_Route` calls, which needs `std::count_if` and therefore `<algorithm>`. Then it clears both pages' call lists, so anything recorded afterwards comes from the delete alone. After the delete I expect no point left on either graph over those seconds. Google should receive exactly the commands "3" and "6", and Baidu a single `ClearAll`. `CopyPowerLog` and `CopyGpsLog` must both come back empty. Those exact script calls are what I expect the clearing path to send, so I should confirm them against the map-view code before relying on them.

Finally, once the short file is opened, both graphs must hold its `kShort` seconds. That shows the cleared state does not block the next load. Screenshots of the graphs for the stopped and paused seek rows and for the deleted state make any failure easier to inspect.